The reader's protocol has a separate request for an object's size, although a read answer already carries that size. This is one more message kind to encode, decode and test. Separately, the parent cannot tell which restrictions the spawned reader process actually runs under. I want the size request gone, and the reader's opening hello to report which restrictions are in force, so the client and tests can check them.

Today `Op` has Hello=1, List=2, Size=3 and Read=4. `Answer::size` is filled for both Size and Read, so Size duplicates what Read already returns. A caller that wants only the size can probably send a Read with a zero length and take `size` from the answer. I will drop Size but keep Read at 4, so the numbering of the remaining ops does not shift. The catch is in `knownOp`, which accepts the range from Hello to Read. Left as it is, it would still take a 3, so it has to list the three ops one by one. `decodeRequest` then treats every path-bearing request as a Read, reading the offset and length and enforcing `kMaxChunkBytes`. `ReaderClient::size` goes away, and the test that asked for the size of a missing page asks `read` instead and expects NotFound.

For the restrictions, I describe each one as a bit in a plain `Layer` enum over `std::uint32_t`, so the values OR together without casts. The set covers no privileges, no new privileges, a system call filter, namespaces, Landlock and a closed descriptor set. `Answer` gains `layers`, meaningful only for Hello. The encoder and decoder need to carry it there, which still needs a look. The client keeps the value in `m_layers`, and `readerLayers()` returns 0 when no reader is running. Tests should pin down that an op of 3 is rejected, that Hello round-trips its layer bits, and that a live reader reports the bits the platform supports.